The grid's symmetry setting and the cursor's typing direction are both plain integers. Symmetry runs 0 to 4, and the typing direction uses 1 for across, 0 for down and a negative value for off. The code compares them against bare numbers, so readers cannot tell what a line means without finding the comment that explains the numbering. Nothing stops a caller from passing a symmetry number that means nothing. I want both settings to be named, typed values. A stored symmetry number out of range should fall back to no symmetry, and the mirror squares for a typed square should be something callers and tests can query directly.

Today `symmetry_` and `automove_` are ints. `MoveDown` flips `automove_` from 1 to 0 and `MoveRight` flips it from 0 to 1. `AutoMove` returns early when the value is below zero. `MirrorSquares` switches on `symmetry_` using cases 1 to 4 and writes into a vector the caller passes in. `Lock` resets `symmetry_` to 0. Every one of these numbers only makes sense if you already know the encoding, and the public `Symmetry()`, `SetSymmetry(int)` and `Automove()` pass that encoding straight to the UI and the tests.

My plan is two scoped enums. The first is `GridSymmetry`, with None, MirrorLeftToRight, MirrorTopToBottom, Quadrants and MirrorAndFlip. The second is `TypingDirection`, with Off, Down and Across. I keep their underlying values at 0–4 and -1/0/1. The settings store the symmetry as a number, and keeping the same values means those stored numbers still mean the same thing. For the way in from storage I add `ToGridSymmetry(int)`. It checks the number against the None..MirrorAndFlip range and returns None for anything outside it, so a bad ini value can no longer produce an enum value with no name. I could have done the cast at each call site instead. That would scatter the range check, so I prefer one function in the model.

`MirrorSquares` becomes public and returns its vector instead of filling an out-parameter. `MirrorBlock` then just loops over the result. I want this mainly so tests can query the mirror squares per symmetry, and a return value reads better than an out-parameter. Because the switch now returns in every case, the default branch returns an empty list. That covers None and, out of caution, any other value.

For `AutoMove` the logic stays exactly the same, with each number replaced by its name. One point needs care. The old guard `automove_ < 0` treated any negative value as off, but with the enum only Off exists, so testing equality is equivalent. `ToggleAutomove` keeps its rule that Off becomes Across and every other value becomes Off. The header comment for the old numbering ("1 across, 0 down, negative...") gives way to the enum's own comments. `MoveDown` and `MoveRight` still leave Off unchanged, because they only act on Across and Down respectively.

Callers need updating. The frame or options code that calls `SetSymmetry` with an int read from settings has to go through `ToGridSymmetry`, and anything that writes the symmetry back has to cast it to int. Any UI that compares `Automove()` with numbers needs a look too. The member defaults become `TypingDirection::Across` and `GridSymmetry::None`, the same as the old 1 and 0. The header also needs `<utility>` for `std::pair`.

In the model tests, the new-grid defaults should check Across and None. The cursor tests should check that across turns to down, down turns to across, and off stays off under manual moves. The table-driven AutoMove cases should use `TypingDirection` fields. The mirror squares for each symmetry, including the three-square order for Quadrants, should be checked through the now-public `MirrorSquares`. `ToGridSymmetry` should be tested at 0, at 4, and just outside both ends, at -1 and 5, where it must give None.